On a tablet, the top bar's texts (the application's icon and name, the screen's title) should start where the content's column starts. They do not in two cases. When a game ends, the end panel lies over the last question, and the bar still follows the question underneath instead of the panel's margin, where its filled boxes start. On the friend-finding menu, whose rows keep their texts short of the chevron, the bar finds no column and sits off the rows' texts. Both screens should line up the bar with what the person actually reads.

Today `alignBarWithContentColumn` takes `velkoraContentView_`, or the root view if there is none, as the content. It runs `drawnEdges` once to gather the left and right edges of the texts and pictures that do not span the content. If those edges fill at least `kLeastColumnShare` of the box and stand within `kColumnCentring` of its middle, it calls them a column. `showsTextOrPicture` only counts left-set or justified labels, images, and titled buttons. Everything else returns false, so the walk goes down into it.

That fails in two ways. First, the quiz end panel is a sibling laid over the content under the same root. The code never looks at it, so the bar measures the hidden question. I need a step that picks what is read. I'll add `readContent`. It walks the root's visible subviews stacked after the content view and takes the last one whose frame covers the content's frame to within a point. If the content view isn't a direct child of the root, I leave it alone, since I can't judge stacking there. Second, some screens hold centred labels on filled boxes, like the panel's offer and its strip of choices, or rows whose chevrons pull the texts' right edge in. The text edges then miss the share or the centring test.

For the second case I'll let `showsTextOrPicture` also count a box filled with its own colour, but only when a new `boxes` flag is set. The colour must have alpha above 0.05 and differ from its holder's background. It must not be a `ScrollView`, since lists are what the texts stand in and their rows should speak. It must also have an identity transform, because a column drawn at a scale is a container and not a mark. The existing test for a view spanning its holder still runs before this, so full-width bands stay out.

I'll run the measurement in two passes: texts and pictures first, boxes only if that finds no column. Counting boxes always would be simpler, but it would shift screens that already line up, where a coloured cell background sits wider than the texts. The two-pass form keeps today's result whenever the text pass succeeds. The edge gathering and the marked-column choice move into a lambda that resets minX and maxX each pass. The fallback for lists whose rows are not made yet stays as it is.

I also call `layoutIfNeeded` on the chosen content before measuring. Its lists make their rows in its own layout, and the rows are what say where the texts start. That needs a non-const reference, so I cast away const from `readContent`'s result; the view itself isn't const. The header has to declare `readContent`.

Tests should check both screens. On the quiz end panel, on a tablet, the title and icon should start on the margin of the purchase button's superview within a point. On a phone they should stay right of Back. In both, the title should end inside the top panel and keep some width. On the network chooser on a tablet, the title should start with the first row's text label. Screens that already line up should keep their snapshots.